The text search code has two fast paths that work on the raw bytes of text lines: the faithful-run prefilter and the multi-line plain-text path in FindInLines. Each one checks on its own that edit marks and replacement are off before it trusts the bytes. Having the same condition written out twice makes it easy for the two to drift apart when a new byte-changing option is added. Both should rest on one shared definition of when the view's options leave line bytes unchanged, and search behaviour should stay exactly as it is today.

Today FaithfulRun pulls store.Options() into a local and returns nothing when showEdit or replace is set. FindInLines also fetches the options and spells out !options.showEdit && !options.replace inside its bytesPath condition, next to the mode check, the empty EditedLines() check and ReadsAsMultiLine. The two conditions are the same, but nothing ties them together. If some later option also changes the bytes of lines, someone has to remember both places. Missing one would leave a fast path matching against bytes the user never sees.

I'll add a small predicate, OptionsKeepBytes(store), placed just above FaithfulRun. Its comment will say what it covers: only the option-level guarantee. Each fast path still does its own mode check, and the bytes path its own edited-line check. I'm not folding the view mode into it, because the two callers accept different modes: FaithfulRun takes Ascii and RawAscii, while the bytes path takes Ascii and TextOnly. Pulling in store.EditedLines() would also be wrong, since FaithfulRun does not check that itself. The helper therefore stays narrow, and each caller keeps its own extra conditions. Both call sites drop their now-unused options locals. While I'm in FindInLines, the temporary blockOptions copy can go, and expression.Options() can be passed straight to the Pattern constructor. That is the same value passed more directly.

Behaviour should not change at all, so the current tests should pass as they are. A useful test to pin this down: with showEdit on, and again with replace on, a multi-line plain-text search and a search that would otherwise use a faithful run both still find what the rendered lines show. With both options off, the fast paths still find matches that span a line end. It is also probably worth a quick look for any other byte-level search paths that check these options inline and should use the helper too.